Monochrome pattern rops, such as a checker brush applied over a mask, go through a per-byte loop in MonoPatternRect. A comment says the compiler widens that loop to whole vectors, but nothing makes that happen, and it depends on the compiler and the optimisation level. On builds where the loop stays scalar, large monochrome fills are slower than they need to be. The inner loop should handle sixteen pixels at a time wherever SSE2 is available. Results must stay byte-for-byte identical on every platform, including rows of any width.

For each destination row, MonoPatternRect picks the matching pair of precomputed pattern rows, y and z, from bytes. It then runs a scalar loop writing d[i] = y[i] ^ (d[i] & z[i]) across all n pixels. The pointers are marked __restrict, and the comment says the compiler will vectorise the loop, but that is only a hope. Nothing in the code ensures it, so throughput depends on the build. The operation is pure bitwise and lane-independent, so it maps directly onto 128-bit integer ops.

I'll guard a manual loop with __SSE2__ and include emmintrin.h under the same guard. The loop processes 16 bytes at a time using unaligned loads and stores, because d starts at Row(row) + r.left and y and z come from arbitrary offsets into a byte vector. Nothing there promises alignment. The scalar loop stays in place with a shared index i, so it handles the tail when n is not a multiple of 16. It also covers all of n on targets without SSE2, which keeps those builds correct. I'll update the comment to describe the sixteen-at-a-time behaviour rather than the compiler's. I'm not switching to AVX2 or runtime dispatch, because that adds complexity for a loop that is probably memory-bound anyway.

Edge cases are n below 16, where only the scalar path runs, and widths that leave 1 to 15 remaining bytes. Since y, z and d don't overlap, loading d before the store is fine. A test should run pattern rops on monochrome surfaces with widths such as 1, 15, 16, 17 and 33, at nonzero left offsets. It should compare the output against a scalar reference and check that pixels outside the rectangle stay untouched.